In the test for replaying with the store offline, one assertion is split across two lines: the failure message is streamed on its own continuation line. Its neighbours fit on a single line. Join it so the file reads the same way and the formatter leaves it alone.

In StoreProcessTest's offline replay test, the check on the `--fail` run looks in `failing.err` for the input followed by ": not in the store". It then streams `failing.err` as the failure message. That streaming sits on a continuation line. The matching check for the `missing` run, just below, keeps everything on one line. The joined line probably fits within the column limit the project's formatter uses, because the `missing` line has about the same length and is already single-line. So the split is probably left over from an earlier, longer form.

I am only changing whitespace. The expected status of 1, the searched text and the streamed diagnostic all stay exactly as they are, so the test checks the same thing. Nothing else needs to change. The test should pass as before, and running the formatter afterwards should leave this line untouched.